When the overrides file can't be read, the window works out the Chinese reason by matching the English reason text, including strerror strings for missing files and no permission. That is fragile. The window should get the reader's actual reason and give its own message.

Today OverridesProblem carries an Unreadable reason only as the string in `value`. The window's unreadableReason compares that string against FileRefusal constants and against std::strerror(ENOENT) and std::strerror(EACCES). It falls back to "系统错误" with the raw text. Any change in wording or locale can quietly break that mapping. The data readers are moving from fileBytes to GuardedFile::readSettled, which returns a GuardedFile::Problem with a refusal kind and an errno. So I'll keep that Problem on the OverridesProblem as its own `unreadable` field, next to `value`. I won't replace `value`, because english() and the log still want the English text, which DataText::refusalText now produces.

readOverrides has to fill both fields. unreadableReason should switch on the refusal kind and use strerror only for SystemError. Tests should check that each refusal kind maps to its Chinese message, and that an unreadable overrides file gives both the English reason and the kind.